In the rotated blit (`rotate_blt_from`), the per-row setup recomputes the horizontal offset of the first column's centre on every row, although it never depends on the row. This hides which quantities actually vary per row. It should be stated once, with output unchanged.

Inside the row loop, `ry` and `rx` are declared together. `ry` is `y + 0.5 - pts.p[0].y`, so it changes with each row. `rx` is `0.5 - pts.p[0].x`, which depends only on the first corner point. A reader has to notice that the two values behave differently. The compiler probably hoists `rx` already, so the point is clarity rather than speed. I move `rx` above the loop with a short comment saying it is the first column's centre measured from the corner, and leave `ry` alone inside.

I could go further and fold `src_x + rx * du_dx` and `src_y + rx * dv_dx` into per-image bases. That is tempting, but it touches the `u0`/`v0` lines. I keep those lines exactly as they are so the floating-point expressions, and therefore the values later rounded by `fixed`, stay the same. When `dest.height` is zero, `rx` is computed but unused, which is harmless. A test should confirm that the output pixels are bit-identical across several angles and centres.